When a student revisits an exam, the stored answers in user.db are read back, and a singing question's "userdata" field names its recording file. Today a tampered user.db can name a file outside the answer folder, such as "../secret.wav" or an absolute path like "/etc/passwd". The client may then upload that file, clean it in place (leaving a ".bak" beside it) or show it as the student's answer. Such names should be ignored: the question comes back unanswered with no recording, and the other stored answers still come back unchanged.

On revisit, the stored answer list is loaded and each singing question's userdata is probably joined onto the answer data directory to find the recording. That file then seems to feed three things: the pending upload queue, an in-place cleanup step that writes a ".bak" copy, and the question's m_recordFile and m_answered state. Nothing appears to check that the joined path stays inside GetAnswerDataDir(). A relative name with "..", or an absolute path, therefore points at a file elsewhere, and it is treated like a real recording. That is the thing to stop.

I want the check made once, where userdata is turned into a path, and not in each place that uses the file later. The rule is simple: a name counts only if it resolves to a file directly inside the answer folder. Absolute paths are rejected. So is any name with a parent step or a directory separator. An entry like that is dropped, the question stays unanswered, and restoring the other answers goes on as before. I'd rather not refuse the whole record. One bad entry should not cost the student answer "1" on question 106. The upload queue and the cleanup step then need no change, since they never receive a rejected name.

The test should plant a real WAV-shaped file in the user data dir, one level above the answer folder. It then stores a record in which question 104 points at "../secret.wav", question 111 points at "/etc/passwd", and question 106 keeps a plain answer. After sign-in, PendingUploadCount() must be zero. After pumping for a while, no "upload" records may exist and no "secret.wav.bak" may exist. Every VLSingQuestion must have an empty m_recordFile and m_answered false. Stored()["106"] must still read "1".